DecimalToDouble does all its scanning inline: skipping the integer digits, skipping the fraction digits, and recognizing an optional exponent with its clamped value. This makes the function long and the exponent rule hard to read or check on its own. I want the scanning split into small, clearly described steps so the main function reads as a plain outline. Every input must give exactly the same result as today, including exponents that have no digits and very large exponents.

DecimalToDouble skips an optional sign. It then walks the integer digits and, after a '.', the fraction digits, using two near-identical loops that each set anyDigit. If neither part had a digit, it returns 0.0. After the significand it checks for 'e' or 'E', an optional sign, and at least one digit. It builds the exponent while it stays below 100000 and negates it for a '-'. The end pointer moves past the exponent only when digits were present; otherwise end stays at significandEnd. The logic is sound, but it is buried in nested conditionals inside the main function.

I plan two helpers in the anonymous namespace. SkipDigits takes the pointer by reference, advances it past the digits, and reports whether it moved. ScanExponent takes the position after the significand, fills the exponent, and returns the end. When the marker is missing, or the sign is not followed by a digit, it returns its input unchanged with exponent 0. That matches the current behavior where end falls back to significandEnd. I considered a single helper that scans the whole significand, but the '.' handling and the early return are clearer left inline. Returning the end pointer also lets end become const.

Two details need care. The fraction call has to be written as SkipDigits(p) || anyDigit so the call always runs and the pointer still moves when the integer part already had digits. Writing anyDigit || SkipDigits(p) would short-circuit and break the parse. The clamp check must stay exactly "exponent < 100000" before each multiply. Tests should cover ".5", "5.", ".", "1e", "1e+", "1E-3", a very long exponent such as "1e999999999", and a trailing non-digit after the exponent. Each should give the same value and end position as today.